The stresses command checks its sample resultant and picks which resultant components to balance using its own hard-coded idea of how each stress quantity (St, Sts, Qt, Mt, Mts) feeds the six section-force components. That copy duplicates the library, which already defines that mapping, including which quantities are weighted by thickness and how Qt's lever arm adds into My. If the two disagree, the reported resultant and the balanced columns are quietly wrong. The command should follow the library's own mapping everywhere, so the check and the balancing always agree with the stresses the library produces.

Today `SampleResultant` fits a least-squares quadratic to each row's samples for St, Sts, Mt, Mts and Qt. It then adds the integrals into fixed slots: Sts times thickness into component 0, St times thickness into 1, Qt into 2, Mt into 3, Mts minus Qt's first moment about the row middle into 4, and St's thickness-weighted first moment into 5. Separately, `QuantityOfComponent` inverts that layout so `RunStresses` can decide which components to balance. `ValueOf` is a third hand-written switch over the same quantities. That makes three places that must match the library's own view of which quantity integrates into which component, with which weight, sign and moment arm. None of them is tied to it.

The library exposes `CLStressResultantOf`. For each quantity it gives the component its integral goes to, an optional component for its first moment with a sign, and whether it is weighted by thickness. So I will drive the fit from that. For every quantity in the default set from `RequestedTypes({})`, I fit once, weight by thickness when `byThickness` says so, and add the integral to `integral`. When `moment` is a real component, meaning below 6, I also add `momentSign` times the weighted first moment there. Each row builds its own six-vector first and then adds it to the total, so a row's My stays its Mts minus Qt's moment, as the old code had it. I prefer this to keeping the explicit sums and merely checking them against the library. A check still leaves the copy as something to maintain. Reading the map removes the copy.

For component selection in `RunStresses`, inverting the map the way `QuantityOfComponent` did is the wrong shape, since one component can get contributions from two quantities. Instead I collect each requested quantity's integral component. I add a moment component only for St, because that first moment is what `--balance-mz` balances. Qt's moment only adds to Mts's My and should not by itself pull that component into balancing. That matches the old behaviour, where component 4 followed Mts alone. With the selection rewritten, `QuantityOfComponent` has no caller. `ValueOf` also looks unused now, but I still need to grep for other callers before deleting both.

There are some edge cases. A quantity with no moment must use the below-6 guard rather than index out of range. The empty-row early return stays as it is. `RequestedTypes` is defined after `SampleResultant` in this file, so I need to confirm a declaration is visible earlier, probably in the header.

A test should feed known linear or quadratic samples and compare `SampleResultant` against the old fixed-slot results. The cases that matter are St and Sts scaled by thickness, and Mts's component reduced by Qt's moment with the sign the library gives. A second test should pin the balanced set. Requesting only Qt should balance only Qt's integral component. Requesting St should add St's moment component. Requesting Mts should include its component whether or not Qt is asked for.